Settling a closing that was cut short (power cut, killed process) currently happens only as part of opening a session. Other callers, and tests, need to trigger that recovery on its own, under the same closing lock and with the same user notice.

Right now resolverCierrePendiente sits in an anonymous namespace, so only code in this file can reach it. It takes the closing lock with motor::bloquearCierre, runs motor::recuperarCierrePendiente on o.appEntrada, and calls avisarTexto only when the result is not Recuperacion::Nada. That behaviour is right; what is wrong is that nothing outside this file can ask for it. I don't want a copy of these three lines elsewhere, because a copy could drift and skip the lock. So I give the function external linkage and keep its body as it is.

It then needs a declaration in the session header, and the explanatory comment about half-changed databases belongs there. I also sort the platform includes while I'm at top of the file. abrirSesion still calls it first. A test should check two things. With no pending closing, nothing is shown. With an interrupted closing, it recovers while holding the lock and shows the recovery text.